The output writers, the record extract that writes the risks and claims files (or one workbook) and the finding list, sit in the `engine` namespace even though their headers are included as `outputs/...`. So it is hard to tell the checking engine from the code that only renders its findings, and nothing in the names keeps the engine from depending on output code. These classes should live in an `outputs` namespace that matches their folder. They should refer to engine types explicitly. Their behaviour must not change. The constructor parameter should also be spelled `catalogue_folder` throughout.

Today `RecordExtract` and `FindingList` are declared and defined inside `namespace engine`. Their includes already say `outputs/finding_message.h` and `outputs/xlsx_workbook.h`. Both implement `FindingSink` and take engine vocabulary: `FieldFinding`, `StructureFinding`, `RecordKey`, `FindingFile`, `FindingCheck`, and the helpers `FindingFileName` and `FindingCheckName`. The extract also calls engine scratch helpers, `ScratchFolders` and `CreateScratchFileIn`. Because everything shares one namespace, all of these names resolve without qualification. That hides which side of the boundary each name belongs to.

The fix is a move of the output classes into `namespace outputs`. I am not adding using-declarations or a namespace alias. Writing `engine::` at every use makes the dependency visible in the signatures, which is the point of the split. A `using namespace engine` inside `outputs` would quietly bring back the old lookup and defeat it. The anonymous namespace in each .cc file stays nested inside the new namespace. Its constants, such as `kClaimKey` and `kCoverageStart`, keep working. `FindingRowWriter` and `kFindingColumns` move along with `FindingList`, since they are its output-side interface. Names in the output headers, such as `XlsxWorkbook`, `SheetColumn`, `SheetCell` and `CsvWriter`-style helpers, probably already live in `outputs` or will need to. I should confirm that they still resolve unqualified once the enclosing namespace changes. `tables::` names are qualified already.

Overrides are the main edge case. Every `override` must name its parameter types as `engine::FieldFinding`, `engine::RecordKey` and so on, or the signature will not match the base. The compiler will flag a mismatch, so that part is self-checking. Two things are less obvious. First, the extract's members `Label`, `FieldLabel`, `Tell` and `WriteFile` take `engine::FindingCheck` or `engine::FindingFile`, and the header and the .cc file must agree. Second, `FindingRowWriter::Row` is virtual and takes `engine::FindingFile`. Every implementation of it elsewhere, such as the CSV or workbook row writers, has to move or be qualified at the same time.

The rename of `catalog_folder` to `catalogue_folder` is cosmetic. It touches both constructors, `CreatePasses`, the default argument `= {}`, and the header comment. No behaviour depends on the name. The default `rows_per_sheet = XlsxWorkbook::kSheetRows` stays as it is.

Beyond these files, anything that names these classes unqualified from inside `engine` must change. That includes the command-line driver or run code that builds a `FindingList` or `RecordExtract`, and the tests and any forward declarations. I will need to search the project for `RecordExtract`, `FindingList`, `FindingRowWriter` and `kFindingColumns` and update each use to `outputs::`. Long lines will re-wrap once the qualifiers are added, so a formatter pass is expected. If anything in `engine` now needs `outputs::`, that would be a dependency pointing the wrong way, and it is worth noticing.

Tests should show that nothing changed. The existing extract and finding-list tests should produce byte-identical CSV and workbook output after only their namespace references are updated. That covers the `falhas` column, the label text "CAMPO:verificacao", the per-group limits with `kUnlimited`, and the scratch-folder fallback. A compile-level check is also worth keeping: both classes are still usable through an `engine::FindingSink&`, so the run can drive them without knowing their namespace.